The test fixtures can only build JPEGs whose Exif APP1 thumbnail segment sits right after the start of image. Progressive files sometimes carry their Exif block between scans, and libjpeg reads such a segment while it reads the scans, not while it reads the header. That path has no test today. We need a way to produce a progressive JPEG with an Exif thumbnail and artist placed before its second scan, so this case can be tested.

Right now jpeg_with_exif_thumbnail builds the APP1 payload inline. It takes the "Exif\0\0" prefix plus exif_with_thumbnail's output, wraps it with jpeg_segment(0xE1, …), and hands that straight to after_start_of_image. So the segment can only land after SOI. To put the same segment somewhere else, I first pull the segment construction out into a small helper in an anonymous namespace. The existing function then just calls that helper with after_start_of_image, and its output stays byte-for-byte the same.

To find the insertion point I search for the SOS marker pair 0xFF 0xDA twice. Entropy-coded data stuffs every 0xFF with a following 0x00, so a literal 0xFF 0xDA after the first scan can only be the start of the second scan. Header segments before the first SOS could in principle contain those bytes. For fixtures built from our own encoded progressive images this is probably fine, but the comment should state the assumption. If the first search fails I must not search from first + 2 past end, so I guard that. If no second marker turns up, I throw runtime_error so a baseline JPEG passed by mistake fails loudly instead of quietly producing a misplaced fixture. The output is the bytes before the second SOS, then the segment, then the rest.

The header needs a declaration and a comment noting that the image must be progressive. A test should check that decoding such a file still reports the thumbnail and the artist, which shows that metadata seen mid-scan is picked up.